The installer page now unpacks verified volumes while later ones are still downloading, but the window shows only the download speed and the unpacker's bare last file name. Users should see how much of the package has downloaded, which file is being unpacked, and the most disk space the run will need.

Today StatusText ends by returning p.statusLine, the unpacker's last reported file name, with no label and nothing about disk use. DrawLineFront in stage 1 draws only KwSpeedText with the current speed, zeroed while g_pauseState is 2. The engine now unpacks each volume as soon as it verifies. Its progress copy carries downloadDone/downloadTotal, which can step back on a retried segment, and peakBytes. The page ignores both, so users cannot tell how far the download is or how much space to keep free.

I build the two lines with shared helpers rather than formatting inline. KwDownloadLine adds "done / total" only when the total is known. KwUnpackStatusLine labels the file with "unpackingfile" only during stage 1. Otherwise the format is empty and the bare name shows. It appends the peak figure only when runActive and peakBytes is positive. The helper also copes with a language text that lacks "%s". The language files still need the two new keys checked. A page test should confirm both pieces appear during download and that the bar never runs backwards.